The generic JSON helpers (reading a body as a value tree, collecting string items, compact dumping with U+FFFD replacement, member lookups) sit inside the route handler code. Other code that wants them has to depend on the routes. They should live in their own reusable JSON unit, with behaviour unchanged.

Right now the routes source defines read_json_body, which parses without exceptions and turns a discarded result into null. It also defines json_string_items, which keeps only the string items, and compact_json, which dumps with error_handler_t::replace. Two anonymous-namespace lookups, string_member and array_member, return a pointer when the member has the right type. These are generic tree helpers, not route logic. I am moving them into a core/json_tree unit, and the routes source includes it. The lookups become public as json_string_member and json_array_member, because a file-local name would not be reachable from elsewhere. I am moving them rather than copying them, so there is one definition and routes.h stops declaring them.

The epub and docx readers keep the same behaviour: default titles when "title" is missing or not a string, and empty lists when the arrays are missing. The CompactJson test comes out of the routes test file. It checks that invalid UTF-8 becomes U+FFFD, that a control character is escaped as \u0001, that keys come out sorted, and that a truncated body reads as null. It should go into a json_tree test, and the build files probably need the new sources added.